Several editor test files each define their own copy of a small helper. It turns rows of level text into a Level, optionally with an author. The copies differ slightly: some take an author and some don't. The pack file tests inline the same conversion. Test files should share a single definition so the copies stop drifting apart.

Right now this test file and at least three others each carry a file-local levelOf. It calls testing::levelFromRows and copies board, keeperX, keeperY and author into a Level with empty trailing data. Some copies take an optional author and some take only rows. The pack file test does the same conversion by hand inside smallPack. I'll put one levelOf, which takes rows plus an author defaulting to empty, into a shared test header, drawnlevel.h. Each file then includes that header and drops its local copy.

The smallPack call passes "Ann" as the author, so the shared version has to accept an author. The rows-only callers keep working through the default. Where a file included support/packbuilder.h only for levelFromRows, that include can probably go. Files that still use testing::rowsOf or other builders keep it. The header needs an include guard and must live in the same namespace as the callers so the unqualified calls still resolve. Existing tests staying green is the check here. No new behaviour needs pinning.